The fast permutation path's error bounds can fail when the permuted data are tiny and the projectors have huge entries. This happens, for example, with values near 1e-160 under projectors of nearly collinear dummy variables with entries near 1e18. The products of rows of M then fall into the subnormal range and lose most of their bits, and the Gram entries magnify that loss. The interval can then miss the literal value and decide a permutation the wrong way. The bounds must stay valid here. They should still be tight enough that most permutations away from F* avoid the literal path.

The fast path computes K from rows of M and forms quadratic forms with G built from the projector. It then wraps each result in an interval derived from roundoff analysis. Every term in that analysis is relative: gamma(k) times sums of absolute values. This is the model that holds as long as nothing underflows. When an entry of M is near 1e-160, a product of two of them is near 1e-320. That is subnormal, so the product carries an absolute error of up to half the smallest subnormal rather than a relative one of u. The relative model ignores it. With G entries near 1e37 (H near 1e18, so H'H near 1e36 summed over n), that absolute error is scaled far above the computed bound. The literal products only meet H·PM, whose values sit around 1e-142. So lit.num stays well clear of underflow, and the literal answer is trustworthy while the fast interval is not.

One obvious fix is to add a fixed absolute slack to each interval. That fails here: any constant small enough not to swamp ordinary data is tiny next to what G multiplies the lost bits into. The allowance has to scale with what multiplies the underflowed products. I would add a term per K entry for the absolute underflow error, weighted by the absolute Gram matrix, probably bounded through lambda or a row-sum norm of |G'|. The same care is needed for the sparse dropped part D and the c0 T1 part. It should appear in both the numerator and the denominator bounds, and then propagate to f_lo and f_hi. Sending all such cases to the literal path by detecting small inputs would be simpler. But it would waste the fast path on data that are merely small-scaled.

The edge cases are r = 0, where F sits exactly on a literal F*, and its close neighbours at 1e-8. There the fast path must hand over. At 1e-2 it should usually decide alone. It also matters that mtot = 0 so the objects keep their order, and that base formation succeeds with these magnitudes.

I am also reorganising the setup code into named steps and moving the derivation out of the source comment into a document. The new underflow term belongs in that derivation. The process-wide literal counter goes away, so the benchmark printing it needs a look.

The test draws M near 1e-160 and both projectors near 1e18, over 6 trials. For each one it first asserts that lit.num lies between 1e-290 and 1e-270, so the test really exercises this case. It then checks that the intervals contain the literal num, den and f for every offset r, and that decisions match the literal path over extra random permutations. Finally it requires fewer than half the comparisons to go literal, so the new allowance cannot be made trivially wide.